The test helper that launches real SOCKS and HTTP proxies repeats the same launch flow in each of StartDante and StartTinyproxy: check the binary, make a scratch folder, pick a free port, write the config, launch, and retry. Adding another proxy means copying it again. The flow should exist once, with each proxy supplying only its configuration.

Today StartDante and StartTinyproxy each check that the binary path is non-empty and set their own "not installed" message. Each then loops kAttempts times, creating a CRealProxy, calling MakeFolder with its name and FreePort, writing its config file into the folder, and calling Launch with its own argument list. Only the config text and the arguments differ. The retry is there because another process may take the free port before the proxy binds it.

I'll add a private static Start that takes the binary path, a name and a callback. The callback receives the scratch folder and port, writes the config, and returns the arguments. The header gains <filesystem> and <functional> for that std::function alias. Making the callback return the arguments keeps each proxy's file layout in one place; separate config and argument hooks would split it. Tinyproxy's lambda captures the user and password by reference, which is fine because Start runs the callback synchronously.

The not-installed message becomes generic, built from the name, so any test that matches the old dante-server wording needs a look. Tests should still show both proxies starting on a fresh port, and a clear reason coming back when a binary is missing.